The two table-driven language-rule tests repeat the same loop body: build a rig at the case's version, assemble the script, and compare its output to the expected text. This refactor makes that loop exist once, so new case tables and later fixes to the checking logic touch a single place.

Right now ScriptsSeeFlashsLanguageRules and ConversionsFollowFlashAndTheMoviesVersion each loop over their own array, kCases and kConversionCases. Each iteration constructs a ScriptRig with c.version, makes an ActionAssembler, calls c.build, and does EXPECT_EQ on rig.Run(code) against c.expected, tagging any failure with c.what. The two bodies are identical. The only difference is which table they walk, so keeping both copies just invites drift the next time someone edits one.

I'll pull the body into a free helper inside the anonymous namespace. It takes a std::span<const ScriptCase>, which means adding the <span> include. A span lets either C array convert implicitly and doesn't tie the helper to an array size. A template on the array type would also work, but it reads heavier for no gain. Failure messages still carry c.what, so it stays clear which case failed. What each test checks doesn't change, so the existing cases themselves pin the behavior and no new test is needed.